When a job runs past its time bound, the worker gives up on it and moves on. If the worker is then destroyed before that job finishes, the job's end is still handed back to the destroyed worker. A job given up must deliver nothing to a worker that no longer exists.

Today, BoundReached gives up the current lane with TLane::GiveUp, counts it as stuck, and starts a fresh lane. The old lane keeps its FReceiver pointing at the worker. The destructor only clears the queue and closes FLane, the current lane. A given-up lane that later finishes its job still tries to hand its end back to a receiver that is gone. Clearing the receiver at GiveUp time would probably lose what the worker still wants to hear from a stuck thread while it lives, such as the stuck count going back down. So I keep a weak_ptr to each given-up lane in a new FGivenUp. In the destructor I lock each one that still exists and call a new Forget, which nulls FReceiver under the lane mutex. Weak pointers keep the worker from extending a lane's life; the thread still owns it.

FGivenUp never drops expired entries. That is fine for a worker that rarely gives up. The test posts a job that blocks on a gate with a bound of 100 and waits for the give-up. It then destroys the worker and opens the gate. It checks that the done callback is never called, that no thread stays stuck, and that the tail (the job's cleanup) still runs. It then waits briefly so any stray delivery would show.